The arpeggiator's random mode picks octaves from a generator shared by the whole process. Two renders of the same notes therefore differ whenever another plug-in instance, or any other thread, has drawn random numbers in the meantime. The audio thread also takes the runtime library's lock for each draw. Each instance should draw its own repeatable sequence, whatever else runs beside it.

At present randomRange indexes the enabled octave ranges with std::rand() modulo the count. Both chooseInitialOctave and chooseNextOctave call it in random mode. std::rand() keeps one hidden state for the whole process. Because of that, what one instance plays depends on how many draws every other instance or thread has made, and each call may take the library's lock on the audio thread. Seeding rand() would not fix this, because the state would still be shared. A juce::Random member could work, but I want to keep the same classic sequence, from 0 to 32767, that rand() gives.

My plan is to give each Kelvanor an atomic uint32 state, arpRandomState, and run the classic linear congruential step inline: multiply by 214013, add 2531011, then take bits 16 to 30. Relaxed load and store are enough, since only the audio thread draws. The state needs the same starting value in every instance, and I have to declare it in the header. The test renders one instance alone for 40.5 steps. It then plays a second instance completely while a third is paused after 10.5 steps, finishes the third, and expects all three note lists to match.